When it opens, the floating Zelvar Peak Limiters window should have its frame sitting on the main window's status bar, centred on the main window. On X11 it often lands out of place. The amount it is off depends on the window manager's decorations and on when the window manager reports its frame. Under metacity, for example, move reports can arrive after the window is exposed. The window needs to land in the same spot under any window manager.

Today ShowWindow creates the window and reads windowHandle()->frameMargins(). It flags a pending frame when those margins are null and moves the frame's corner to FirstPlace. Later, on the first Expose, it reads frameMargins again and moves the window once more. The trouble is that frameMargins is only what Qt has worked out from move reports. When those reports come after exposure, the margins are stale at the very moment I re-place. On top of that, move() places the frame, and each window manager reads a frame position in its own way. Every window manager does take a client-area position as given.

So I will place the client area myself, at FirstPlace(frame) plus the frame's left and top, using setGeometry. I will take the frame from _NET_FRAME_EXTENTS, asking for it before the window is shown and watching for it to change through a native event filter. That needs a new destructor in the header for the unique_ptr. I will re-place only once, and only while the window still stands where I put it, so a move by the user wins. Expose will also try once more. The test should delay the window's move reports until after exposure and check that the frame's position, taken from the pager's extents, sits on the status bar and is centred on the main window.